Stepping part instances each frame costs more memory traffic than it should. Every animated transform keeps its own copy of its world matrix beside the palette entry it also writes, so each step stores the same 64 bytes twice and the transform block is larger than it needs to be. Parts with just a root and one bone, which are very common, also pay for reading a separate heap block only to learn that trivial visiting order. I want the per-frame step to touch less memory, with world matrices, palette contents and sphere placement exactly as they are now.

Today _PlaceTransform computes the world matrix into a local, copies it into t.worldMatrix, and then writes it again through t.output when that pointer is non-null. Children in _UpdateTransform and in ForwardFrame read parent.worldMatrix, the object instance's part walk reads step.parent->worldMatrix, and the spheres are placed from t.worldMatrix. So every transform carries an LMat that duplicates its palette entry. The palette is what the renderer skins with, so that copy has to exist anyway, and the member copy only adds a store and inflates the block.

I'm dropping worldMatrix and reading the world matrix through a world() accessor that returns *output. That only works if output is never null for a transform that gets stepped, so the header will state that a set-up transform always has a palette entry of its own. I still need to check every set-up path in Create and wherever bones are bound, because any transform that relied on the null check in _PlaceTransform would now be dereferenced. With that invariant, the write becomes a single unconditional store, and prefetchLinks can prefetch the output block without a test. I also reorder the test there to check heldStill before motion, since the motion pointer moves after the pose in the struct and heldStill probably reads only the fields near the front.

Inside _PlaceTransform I keep using the local world for the pivot transform and switch l3dPlaceSphere to it as well, instead of reading *t.output back. The output is just a pointer to some LMat as far as the compiler knows, so reading back after the calls that follow would force reloads. Keeping the local lets the product stay in registers for the store, the point and the spheres, and I'll update the comment to say so.

For the tiny-hierarchy case, _BuildStepOrder will record whether the order is exactly two entries with the second being bones[0].transform under parent 0. When it is, ForwardFrame builds those two TransformStep entries on the stack, {&root, -1} and {&bones[0].transform, 0}, and points steps at them. PrefetchFrame then skips prefetching m_steps.data(). The initial prefetches of transforms and links must move below that choice and read from steps, not m_steps, so they prefetch what the loop actually walks. count still comes from m_steps.size(), which lives in the object, so the heap block is never read on that path. Anything else, such as a single bone that isn't bones[0] or a deeper tree, falls back to the vector.

The other users have to follow. The object instance's _ForwardParts passes step.parent->world(), and the test dump writes t.world() in place of worldMatrix. I'm also reordering the header so the fields a held-still step touches, up to the pose, come first, and the key cursor and ownPose come after. I'm grouping the part instance's counts, mats, bones, step order and root near the front as well. The effect work structs get a similar hot-first ordering. None of that should change behaviour, only layout.

A test should pin down that the dumped world matrices, local matrices and palette entries are bit-identical before and after for several parts: a lone root, a root with one bone, and a deeper hierarchy. Placed sphere positions should match too. It should also cover a part whose two-entry order doesn't start at bones[0], so the fallback path is exercised, and nested parts whose parent transform is read through world().